When packing the start data into the archive fails, the error an officer sees only explains why the archive could not be made. It does not say that the three files were still written, or where. The message should say both, so the officer knows they can send the files loose or try packing again.

Today `StartdatenAusgeben::schreiben(true)` puts the CFG, member and start files in place and then calls `Austauschordner::startdatenPacken`. If packing throws, its `Fehler` passes through unchanged. The officer reads only something like "Das Archiv „…" and has no way to know the files are complete in the folder. I plan to catch the `Fehler` around the packing call and rethrow a new one. It names the three files, the folder via `QDir::toNativeSeparators`, and the missing archive from `archivName(vereinNr)`, then adds the original message after a blank line. That keeps the cause without making callers merge two errors. The alternative, returning success with an empty archive, would let a failure look like a success, which the test guards against. The header comment needs to match.

In `packenScheitert` the test should check the exact opening text, including the native folder path. It should check that "\n\nDas Archiv „" still follows, and that the three files stay intact.